The command-line modes of kordoman (exporting and importing the motor list, printing the version, rejecting unknown options) do no GUI work, yet nothing proves that the installed program runs them on a machine with no display, such as a server, a CI runner or an SSH session. If the binary needs a windowing system before it handles these options, scripted backups break. The outcome I want: these commands work and return their documented exit codes and output with no display available.

The existing tests in this file exercise the motor backup command and the option parsing in-process. They check that the help text lists `--export-motors`, `--import-motors`, `--version` and the other options. That covers parsing and the export/import logic, but not what the real executable does at startup. The test process itself may run under a platform plugin chosen by `QT_QPA_PLATFORM`. If `main` builds a widget application, or touches anything that needs a display, before it dispatches these commands, the in-process tests would still pass while a headless `kordoman --export-motors` would probably abort.

So I want a test that starts the built binary as a child process, found through `KORDO_BIN_DIR`. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and gives the child its own `--data-dir` inside the temporary directory, so it never touches real data. A small helper runs one invocation, waits up to 60000 ms, and returns -1 on a timeout or a crash, so those cannot pass as a success. The test checks exporting to a file with exit code 0, that the file exists, and that stdout mentions the count (an empty database, probably "0"). Importing a missing file must give exit code 1 and stderr starting with "Import failed!". `--version` must give exit code 0 and, once trimmed, exactly "Kordo manager 1.1.0". An unknown option must give exit code 2.

One edge case is that the binary must be executable at that path, so I assert that first with a readable message rather than letting `QProcess` fail later. The version string pins the current release, so it will need updating when the version changes. If `main` turns out to create its application object too early, that startup order is what needs to change so these commands run without a display.